The test's host reference for the MAX and MIN binary operators breaks ties the opposite way from the library: it keeps the first operand when the two compare equal. The library keeps the second. Results then differ on +0 against -0, which makes the reference wrong. The reference should pick the same operand as the library in every case.

Today `applyBinary` computes MAX as `y > x ? y : x` and MIN as `y < x ? y : x`. So whenever the comparison fails, it falls back to `x`, the first operand, and the comment says so. The library does it the other way round. It keeps the first operand only when that one compares strictly greater (for MAX) or strictly smaller (for MIN). Otherwise it returns the second. For ordinary unequal values the two rules agree. For +0 against -0 they do not: the comparison is false, the values are bit-distinct, and the reference picks the wrong sign.

I am flipping both expressions so the strict test is on `x` and the fallback is `y`. I am also rewriting the comment so the tie rule, signed zeros included, is written down. A side effect is that a NaN operand now also falls through to `y` rather than `x`. I should check that matches the library too. A test case pairing +0 and -0 in both orders, compared bitwise, would pin the tie rule down.